The tray renderer is slower than it needs to be in the warm state, and the goal is under 50 µs per render. Today every render strokes the traces, the mark and the compact badge from scratch with ordinary translucent painting, even though the mark and badge never change between renders while the ink stays the same. The request is to make warm renders of the wide readout and the compact tray slot cheaper while keeping the pixels exactly as they are now, for every variant, including paused, down, light appearance, several slot sizes and both scales.

Today `drawTrace` fills the half-point baseline rectangle and then strokes the level path with a SourceOver pen. The width is 1.25 in the wide readout and `max(1, s/16)` in the compact slot. In `render`, one QPainter is opened on the canvas image. It strokes every trace and calls `drawMark` for each mark piece, and then the text is copied in byte by byte. `renderCompact` opens a painter for the trace, ends it for `drawText`, and reopens it to clear a ring, fill a disc and cut the mark out with Clear. It also rebuilds the digits font through `digitsFont(size)` on every call, because the size cache keeps only the size and the ascent.

The expense lies in Qt's raster engine, not in our geometry. A translucent SourceOver fill of more than about a hundred spans is handed to the Qt Gui thread pool. For a tray icon, the wake-up and the wait per fill cost more than the fill itself. Source fills run inline. On a clear box I can therefore copy the line in with Source and lay the baseline under it with DestinationOver, and that gives the very pixels of baseline-then-line SourceOver. This only holds when the line is wider than a device pixel, that is when `lineWidth * worldTransform().m11() > 1`. A hairline goes to the cosmetic stroker, whose fragments blend over each other where segments meet, so it must stay SourceOver. With fewer than two levels only the baseline is drawn, and the old order is fine there. I still need to check that each trace box really sits on clear pixels, since the whole trick depends on it.

The mark and the badge are a different case. Making them Source-friendly is not enough; I would rather not stroke them at all when warm. I'll rasterise each once into a premultiplied layer and lay it onto later canvases with the raster engine's own per-channel-pair "x·a/255 rounded" arithmetic. That way a laid layer matches what QPainter would have painted. Mark layers are keyed by mark, x and scale. Each covers the piece plus half the gaps and uses the canvas transform shifted by a whole pixel, so the coverage is the same, and it is cropped to the rows that hold ink. `Mark::none` is skipped. Because laying writes through `bits()`, the painter has to be ended before it. After that I'll recreate the painter lazily when the next trace needs one.

The badge is harder because it clears what lies beneath. I'll record a per-pixel keep value by painting the ring clear over an opaque white image. The layer only works if, wherever something beneath survives, the full badge equals the disc alone. If the mark's cut reaches such pixels, laying would not be exact, so I cache an empty optional and fall back to painting, with the same steps factored into one badge helper. Null images are handled the same way. Both caches hold colour, so `resolveInk` has to clear them together with the glyph cells.

Alongside this, the compact size cache should keep the QFont itself rather than the size, which saves a font construction per render. The header comment and the cache declarations need to describe the layers, and `<tuple>` is needed for the mark key.

The real test is pixel identity, so the benchmark should be able to write its readouts as PNGs when NERIVANE_PICTURES is set. That covers wide dark and light renders, paused and down variants, and compact readouts across sides 16, 22, 24, 32 and 48 at scales 1 and 2, so that the output before and after the change can be diffed. It should show the hairline path unchanged and the badge fallback still correct. Warm timing comes from the same benchmark.